The trailing comments on the full-screen layout constants in this header are hand-aligned and inconsistent: some sit one column off from their neighbours, and one is padded to line up with a block it is not part of. The layout should match what the project's automatic formatter produces, so that format checks pass and later edits don't drag in whitespace noise.

The constants are grouped into two runs of declarations with trailing comments. In the first run, FullScreenTemplateSize's comment starts one column past its semicolon. FullScreenMaskWidth's comment starts three columns short of that, and FullScreenLastColourLine's one column short. In the second run, FullScreenDisplayStart, FullScreenTopOfFrame and FullScreenLineUnits share a column, but FullScreenStartOffset falls one short. FullScreenProgramEnd is padded out to that same column, yet FullScreenBottomOfFrame has no comment and sits between them. The formatter probably treats an uncommented line as the end of an alignment block, so it expects ProgramEnd's comment a single space after the semicolon.

I only move whitespace: MaskWidth, LastColourLine and StartOffset get padded out to their block's column, and ProgramEnd drops to one space. No value or comment text changes, so the addresses the timing tests step through stay the same. Running the formatter over the file is the real check. Afterwards it should report no further changes, and the existing tests should pass unchanged.